The abort tests start a fresh loopback server for every single test. Each start launches a server process and waits for its port, which makes the suite slow. The abort tests should share one server across the whole suite while each test keeps behaving the same as it does now.

Right now AbortTest holds a TLoopbackServer by value. Every test constructs its own server, and every one of those is a server process that has to come up and start accepting on its port before SetUp can check Port(). Nothing in these tests depends on a pristine server. They stall a download partway and then abort it. So the per-test startup is pure overhead. The transfer tests are getting the same treatment: one server per suite, created in SetUpTestSuite and deleted in TearDownTestSuite.

I'll keep a static pointer in the fixture and bind a `server` reference to it. That way SetUp and the test bodies keep using `server` without any edits, and the pointer is reset to null on teardown. The AbortTest hunks make no call to the request log, so unlike TransferTest I don't think SetUp needs ClearLog, though that's worth a quick check. A test should pin that the abort cases still see exactly one aborted event each when they run back to back against the shared server.